In knobctl, events for parameters that the loaded table has no descriptor for are sometimes dropped without a word. This happens while a followed slot is empty, or after its converter has changed but the new model has not yet been taken in. Users who watch the error stream lose evidence that a device is sending parameters the interpreter cannot name. Every such event should be reported with its "NO DESCRIPTOR FOUND" line, whatever state the slot is in.

Today IntegerChanged, StringChanged and DataChanged each look up the descriptor under _tableMutex. When none is found, they print the "event: param 0x%X … (NO DESCRIPTOR FOUND!!!)" line only if AwaitingModel() is false. AwaitingModel returns true when _slotEmpty is set or a FollowSlot is pending, so in those windows the event vanishes. The reasoning was that such a parameter belongs to the next converter, but that is a guess. A missing descriptor is worth telling the user every time, and hiding it makes a slot swap look cleaner than it is.

The simplest fix is to drop the condition in all three callbacks and always print, returning 0 as before. I also want to remove AwaitingModel itself and its header comment, and not keep it around for other uses. With nothing calling it, it would be dead code that still documents the old suppression. _slotEmpty stays, because it is still useful. I want Follow to initialise it from follower->LastModel() == 0, so an empty slot is known from the start. That lets a failed set say "no converter in slot N" instead of a generic missing-parameter message. The comment on Follow needs rewording so it stops promising silence, and the one on _slotEmpty so it says the slot is empty as last taken in.

Tests must flip too. The follow test should expect the same unknown-param line at every stage: before any change, after the slot goes empty, and before and after Hestra is taken in. The model-swap test's assertion that nothing reading "NO DESCRIPTOR FOUND" appears before the new model is known has to go.